When the program runs in read-only mode, the about box gives no hint why, and users do not know how to get custom units working. The about box should show one line beginning "Read-only: " that names the cause. If read-only mode comes from the /readonly switch or file, the line should say so. If the program's data folder is missing, it should point to a per-user installation. If the folder exists but the user has no write permission, it should say the folder is not writable. A normal writable setup should show no such line.

Today the about form shows the version line, and the tests check its text and the VersionText helper. Nothing on the form reflects read-only mode. A user who meets it through a packaged install, a deleted folder or an explicit /readonly has to guess which of these it is. The cause is easy to tell from two facts: whether read-only mode is on, and the state of the data folder. So the explanation should be built from exactly those two.

I want the wording decided by a small free function, AboutReadOnlyReason, that takes the read-only flag and the data folder path. The form then gets a setter and an accessor for the resulting text. Putting the check inside the form's constructor would tie it to the real program folder. A free function lets a test pass it a temporary directory. The path goes in with a trailing slash, as a data folder string probably does elsewhere, so the function has to cope with that. The order of checks matters. When read-only is on and the folder is present and writable, the cause must be the switch or file. A missing folder and an unwritable folder each get their own sentence. When read-only is off and the folder is writable, the text stays empty.

The unwritable case needs care in a test. Root can write any folder, so under an effective uid of 0 that row has to be skipped; I check that with geteuid, which needs unistd.h. Write permission on the temporary directory also has to come back before QTemporaryDir cleans up. A scope guard that restores owner read, write and execute covers every exit path, including a skip or a failed verify. The missing case just points at a subfolder that was never created.

The test should pin down four things. The accessor is empty in the normal case. In the other cases the text starts with "Read-only: " and contains a key phrase: "/readonly", "per-user installation" or "folder is not writable". It should not compare whole sentences, so the wording can still be refined. On failure, the actual text should appear in the message.